Large uploads stall at the end. The receiver writes the whole body into a temporary file, and the dirty pages then sit in the page cache until the final flush. That flush has to push out everything at once, so the client waits a long time after its last byte before it gets a reply. The kernel should begin writing data out during the upload, so that the final flush has little left to do.

Today the Linux file system wrapper offers Fsync and Syncfs but has no way to ask the kernel to begin writeback on a range without waiting for it. The upload's fileWriter just forwards each chunk to Write, so nothing leaves memory until the fsync at the end. I'll add StartWriteback(fd, offset, length) to LinuxFileSystem. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the range and returns without waiting, and wraps errno in ErrnoError the way Fsync does. I could call Fsync periodically instead, but that would block the read loop on the disk. The idea is a head start, not durability. fileWriter will track the bytes written and the offset already handed off. Each time at least 4 MiB has built up, it starts writeback on that span and ignores any error, because the final fsync is still what counts.

The interface and the forwarding/fault file systems probably need the new virtual too, which still needs checking. A test should record the ranges for a 9 MiB-plus body and expect exactly {0,4MiB} and {4MiB,4MiB}, with the tail left to the final flush and the file contents intact. Separately, clang-format wants `struct stat st {}` with a space in the stat helpers, so I'll let that formatting through.